Evaluating an expression that contains function calls with local variables in slots is a hot path. Most such expressions make one or two calls, yet each evaluation still pays for bookkeeping meant for the rare case of many calls. That case needs a possible heap allocation, an owning pointer that must be cleaned up, and a runtime-sized buffer. The common one- and two-call evaluations should run as lean as possible. Expressions with more calls must keep working the same way. Results, the fallback to the general tree when a call returns a non-number, and the "not in slots" answer must not change.

Today evaluateWithCalls reads the local slots and returns false if there are none. Otherwise it sizes everything from expression.numericCalls(). The call values live in an InlineBuffer<TValue, 2>, and the numbers live in a fixed array of two. A std::unique_ptr<Number[]> is allocated only when there are more than two calls. It then evaluates the operands, storing each call's value and, when that value is a number, its number. If every call gave a number and the variables hold numbers, it applies the numeric tree. If not, it hands the call values to applyTreeAfterCalls.

The cost is in the frame, not the logic. Even for one call, the function sets up a buffer whose size is known only at run time, carries a unique_ptr that needs a destructor and cleanup path, and branches on the count. All of this sits in the same function as the evaluation loop. The compiler has to treat the count as a variable everywhere, and the rare path's machinery weighs on the hot one.

I want the count to be a compile-time constant in the common cases. I'll pull the body, everything from the operand loop to the final tree application, into a helper that takes raw pointers to the call values and numbers plus the already-fetched slots. I'll force it inline so each caller gets its own copy. A small template over the number of calls declares plain arrays of exactly that size and calls the helper. A separate, deliberately non-inlined function handles the rest by allocating both arrays on the heap with make_unique. evaluateWithCalls keeps the slot check and the true/false contract, and switches on numericCalls(): 1 and 2 go to the template, everything else to the out-of-line path. I considered keeping InlineBuffer and just trimming around it. But its size is still dynamic, and the point is to let the compiler see a fixed count. Heap-allocating the TValues in the many-calls path also removes the need for a hybrid buffer there.

For edge cases, the default branch also catches a count of zero, if that can occur. make_unique of a zero-length array is fine, and the loop writes nothing, so behaviour matches. The numbers array stays uninitialised, as before, because only entries written for number-valued calls are read. I'll keep that comment at the write. If a call throws, the stack arrays or unique_ptrs destroy the TValues they hold, just as the InlineBuffer did. The slot check happens once, before dispatch, so the helpers can assume slots.values is set.

Callers of evaluateWithCalls see the same signature and return value, so nothing else needs to change for this. applyTreeAfterCalls already takes a TValue pointer, so passing callValues directly instead of callValues.data() is enough. I'll still check that the always_inline and noinline attributes are accepted by every compiler the project builds with.

Tests should cover expressions with one, two and three or more calls. In each case, all-numeric results should produce the numeric value, and the result should be cleared when it isn't needed. A call returning a non-number should route through the general tree with the right operands. Evaluation without slots should still report false without running anything. Having the three-call case in particular keeps the heap path exercised.